The program's HTTP GETs (the login window's requests and the command-line update) cannot reach a service whose certificate comes from a private authority, because there is no way to name extra authorities to trust. Also, a redirect that starts from an https address may carry the transfer to plain http. Wanted: certificates are checked against the system's authorities plus an optional PEM bundle, set through the windowed program's `CaBundle` setting or the `RONGFAN_CA_BUNDLE` environment variable on the command line. A redirect from https stays on https, and a certificate that does not verify is reported to the user as exactly that.

Today setGetOptions takes only the handle and a time-out. It sets a plain GET with the path as written, allows http and https both for the first request and for redirects, follows at most kMaxRedirects, and bounds the whole transfer to the time-out, or 60 s when that is 0 or less. Each caller, curlFetch here and HttpTransfer::openUrlBytes elsewhere, sets CURLOPT_URL itself before calling it. Because the function never sees the URL, it cannot narrow the redirect protocols to the scheme the transfer started on. Nothing names a CA file, and certificate checking is left to whatever libcurl does by default.

I will make setGetOptions take the URL and set CURLOPT_URL itself. Both callers then drop their own URL line, and the function can decide the redirect protocols from the address. A small isHttps helper lowercases the first eight characters and compares them with "https://". An address shorter than that, or one with another scheme, counts as not https. When the address is https, redirects are limited to https. An http start still may redirect to either scheme. This has to be done in both branches of the LIBCURL_VERSION_NUM >= 0x075500 test: the string form and the older bitmask form. I will also set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly, so the checks do not depend on build defaults.

For the extra authorities I can see two routes. One is to thread a bundle argument through every caller of setGetOptions and curlFetch. The other is to keep one process-wide setting. The header already says every GET of the program goes through this function and that the program has other threads. So I will use a process-wide string set by setCurlCaBundle and guard it with a mutex, since reads happen on transfer threads. CURLOPT_CAINFO is set only when the string is not empty, which keeps libcurl's default CA path in force beside the bundle. An empty value means "none" and leaves behaviour as it is now.

Several other places have to change with this. The header comment for setGetOptions and curlFetch must describe the new URL parameter, the https-only redirects and the certificate failure case. errorFor needs the curl error buffer text and has to map the verification codes (peer verification, bad CA file, certificate problem, issuer error, pinned key mismatch, SSL connect error) to a certificate-refused error. It must never fall back to plain HTTP. HttpTransfer needs an error buffer set on its handle. The update command reads RONGFAN_CA_BUNDLE, and the windowed config gains CaBundle. The embedded browser also needs its own refusal text for pages whose certificate does not verify.

A test should start the service over TLS with a generated certificate and point the login window at an "https://" host. With another authority's bundle, the login must fail, and the dialog must carry the certificate message, including "错误号：35762\n错误描述：服务器证书". No main window may open in that case. With the matching bundle, the login must succeed and set LoginUser.